Bookmark Every Nth Page is missing from the Bookmarks menu and toolbar, so users can't run it like the other bookmark tools. The command id is interned but never registered. Users want it listed beside the other bookmark-creation tools (From TOC, Generate, From Text File), with its title and icon. Like those tools, it should be enabled only when a document is open.

Right now the command table kCommands has 11 rows and kSubmenu has 12 entries. Neither includes "cmd.bookmarksPlugin.bookmarkEveryNthPage". The id is interned, but looking it up in the registry returns S_FALSE, so the operation can't be reached from the menu. To fix that, I'll add a row pairing the command with its title string "bookmarksPlugin.cmd.bookmarkEveryNthPage" and a new icon "ico.bookmark.plugin.everyNthPage". I'll place it in the submenu right after fromTextFile and before the separator, so it sits with the other tools that create bookmarks. Both array sizes go up by one. These are fixed-size constexpr arrays, so if the count and the initializers disagree, it probably fails to compile, or quietly pads with empty rows.

Several other places have to change with it. The icon name needs to be registered in IconManager. UpdateCommandState has to list the id among the commands that need a document, otherwise it would stay enabled with nothing open. The plugin test's expected submenu gains the entry, and its table size becomes 12. Its check for the command should now find it and see the title "Bookmark Every Nth Page...". A desktop test should trigger it from the Bookmarks menu and confirm that exactly one undo step is added. Toolbar buttons should still show text when the theme has no icon for them.